The test helpers that write employee and billing record files are duplicated. One copy sits in this testing header, and the report tests carry their own encode-and-replace loops. The tests should share one implementation so every suite writes the files the same way and they stay in step.

This header defines PersonalDateiSchreiben and AbrechnungsDateiSchreiben inline. Each one encodes every record with PersonalsatzKodieren or AbrechnungssatzKodieren, appends the bytes and hands the result to DateiErsetzen. The report test fixture repeats that loop in its own Personal and Abrechnungen helpers and also has its own file read and write helpers. I want one definition in a shared test header, and both this header and the report tests should include it. The report fixture's helpers then become thin forwards with a fixed file name, such as "FIRMA.PER". I keep the function names and signatures as they are, so existing callers of this header keep compiling through the new include without edits.

One thing needs a look: anything that relied on the core/files include now coming through this header for DateiErsetzen. The shared header has to bring in what it uses itself. No new behaviour needs a test. The existing suites that write these files should still pass, which confirms the bytes written are the same as before.